The fuzz harness and the figure benchmark each build a figure's content by hand, and both have drifted from what the map command really draws. They take the area from the options instead of the report. They ignore per-source slopes, stack and ground, the default title and the language. The report text is checked without a language. So fuzzing and benchmarking exercise a figure that no real run produces. They should build exactly what the map command builds.

Right now the fuzz entry point fills a FigureContent field by field. It uses options.area rather than report.area, leaves stack, ground, overBaseline, sources and language unset, and uses options.title as given. It also reassigns areaInside before writing, which is redundant. runTrasopMap builds the same struct with the single-source branch, the per-source areas and the titleOf fallback. bench_figure fills the same fields as the harness, but with a fixed "bench" title. The drift exists because three places assemble the same struct.

I'll move runTrasopMap's construction into one function declared beside surveyHeights, and have all three callers use it. The header then needs the figure header. I'm not keeping the fields inline in the harness, because that would just drift again. The function holds pointers into report and classes, so both must outlive the figure. They do at each call site.

In the harness, writeClassRaster should then take figure.area so the raster and the figure agree. reportText now takes options.language, and I need to check that signature elsewhere. The bench loses its fixed "bench" title in favour of the default one. The fuzzer should still pin down that writeFigure, the raster and the world file succeed for one source and for several, with both settings of gridBaseline.